The launcher cannot set environment variables for the program it starts. Packagers want an [Environment] section in the settings, where each key names a variable and its value is what the variable is set to. An empty value removes the variable. The section must work through the usual layers: the embedded settings, then the settings file, then the "+" variant of the section. A later layer replaces an earlier key that has the same name, ignoring letter case, and the values are never joined. Keys must keep the order they are written in, so a value can refer to a variable set above it.

Today every read through LayeredSettingsStore goes through GetValue and Get for a section and key whose names the caller already knows. The environment section is different because the key names are the data, so I need a way to list a section's keys across all three layers. The file store only has ReadFile, which returns one value. I give IniFileStore a ReadKeyNames that asks the platform for the profile's key names, and I give the embedded store a protected Document() accessor so the layered store can walk the embedded section's Entries() directly.

NamedEntries then merges the layers in order: embedded, then the file's section, then section + "+". It folds each name with AsciiLower so that "Gone" and "GONE" count as one key. A later layer overwrites the earlier value and source but keeps the first spelling and the first position, which keeps the written order that later expansion relies on. Inside the embedded document a duplicate name keeps its first occurrence, to match how lookups there behave. Within the file and the "+" layer, names come from the platform listing, and a repeat would simply replace the earlier one. An empty value is carried through as empty, not dropped, because the caller treats empty as "remove". Each entry is traced with its source, the same way single reads are. The empty key name is passed along, and the process-side code probably decides to leave it out.

A settings test should check several things. A file value overrides an embedded one. A "+" value replaces rather than joins. An empty value removes both an inherited and an embedded variable. Order is kept, so one key can expand another. The empty name is reported and skipped. ReadProcess needs to pick this up with kEnvironmentSection, and settings_keys needs to declare that section.